The string table tests check that entries are sorted, unique and inside the allowed ranges, and that lookups find them. They do not check that the named ids in the string-id header actually have text in the table, or that every entry in the table has a name. An id mistyped on either side leaves a message blank at runtime and nothing catches it. The tests also do not check that each operation's menu text matches its operation list name. I want tests that catch both kinds of mismatch.

At present the StringTable tests walk allStrings(), check order and ranges, and confirm that loadString finds every entry. Unknown ids return empty text. None of this compares the table with the names in core/StringIds.h. If a constant there has a typo, or a table entry uses an id that no constant names, the code compiles without complaint and the user sees an empty message. The menu items and the operation list names have a similar weakness. They are separate strings that should name the same operation, and nothing ties them together.

For the first check I read StringIds.h itself as text, found through VANTOR_SOURCE_DIR, and pull out each `inline constexpr int Name = N;` with a regex. Listing every sid constant by hand in the test would go stale exactly when someone forgets to update it, and that is the failure I am trying to catch. Each parsed id must load non-empty text. The set of parsed ids must also equal the set of ids held in the table, which catches the reverse case too. The regex only matches that exact declaration form, so a constant written in another style would be skipped silently. That is acceptable as long as the header stays uniform, but it is worth knowing. I also need to confirm that VANTOR_SOURCE_DIR is defined for the test target, probably by the build script.

For the menu pairing, menu ids from sid::MenuProgram through sid::MenuReadCalByte sit 86 above the list names from sid::OpNameProgram through sid::OpNameProtectSecond. Read Cal. Byte is the exception: it was added last, so I pair MenuReadCalByte with OpNameReadCalByte explicitly. The list names may carry trailing padding, so I trim trailing spaces before checking that the menu text contains the name. Menu items may add decoration, which is why I test containment rather than equality.

To stop the loop from passing vacuously, I count the pairs visited from both sides and expect 2 × 16. This assumes there are 16 operations, which I should check against the id ranges. I also assert that each list name is non-empty. An empty name would otherwise be trivially found inside any item.